The wizard's step tabs along the top of the main form are each fixed at 150 pixels. When the window is too narrow for all nine, for example at 1024×768, the later steps fall off the edge and can only be reached with scroll arrows. The user then cannot see where they are in the wizard or how many steps remain. Keep the 150-pixel look when there is room. When there is not, shrink the tabs, eliding their texts if needed, so that every step stays visible at once.

Today TCPrincipal is a plain QTabBar. A stylesheet rule fixes every tab at 150px wide and 23px high, and setUsesScrollButtons(true) handles the overflow. The stylesheet width applies whatever the bar's width is, so narrow windows always overflow and the scroll buttons appear. That is the cause. The sizing has to depend on the bar's current width, and a stylesheet cannot express that.

I plan to subclass QTabBar and override tabSizeHint. The height is always 23, as before. If count() times 150 fits within width() minus a couple of pixels, each tab returns 150, which keeps the current look on wide screens. Otherwise I add up the natural text widths of all the tabs. If they fit, each tab gets its own width plus an even share of the leftover space, so the texts stay whole. If they do not fit, every tab gets width()/n with a floor of 60, and setElideMode(Qt::ElideRight) shortens the texts. I also override minimumTabSizeHint to return the same value, since otherwise the bar could shrink tabs below what I chose. I guard count() with qMax(1, …) so an empty bar never divides by zero. Scroll buttons get turned off and the stylesheet goes, because its fixed width would override the hint. Expanding stays false, so the hint alone decides the widths.

This needs a person to look at it. The plan is a test that, only when VZ_WIZARD_SHOTS names a folder, opens the wizard at 1280×800 and at 1024×768 and saves a picture of steps 1 to 4, 6 and 7. I can then check that all nine tabs are visible at both sizes and are 150 wide where they fit.